Settings files that hold bytes which are not valid UTF-8, typically ones saved by Windows tools in the Windows-1252 code page, are read as Latin-1 today. Characters such as € (0x80) and Ÿ (0x9F) come back as invisible control characters instead. Such files should read as Windows-1252 and keep that encoding when saved. A save should be refused if the file cannot hold the new text, or if the saved file would read back as different text.

Right now `decode` tries UTF-8 and, if the decoder reports an error, falls back to `QString::fromLatin1` for the whole run of bytes. Latin-1 is wrong for the files people actually have. The 0x80–0x9F range in Windows-1252 holds €, Ÿ and other printable characters, and Latin-1 turns them into C1 controls. Reading is only half the problem, because `writeAll` also has to put such characters back into the file as the right single bytes. So the non-UTF-8 case needs to be handled as a file encoding chosen once for the whole file, not as a fallback per value. That lets `decode` become plain UTF-8, and Windows-1252 gets picked where the file's encoding is decided, alongside the BOM and UTF-16 cases.

The hard edge is that the only thing marking a file as Windows-1252 is bytes that UTF-8 forbids. A save that replaces the last such byte can leave a file that now decodes as UTF-8 with a different meaning. For example, a file holding both 0xE4 and 0xC3 0xA4 loses the 0xE4, and the remaining pair then reads as "ä". `text.exact` cannot catch that. So in `writeAll` I encode once, decode the result again, and refuse the save with a warning if the text differs. A character the encoding cannot hold, such as 中, should also leave the file alone.

For tests, I replace the old "8-bit legacy value" read row with one that expects "€ MärŸ" from 0x80 and 0x9F. On the write side I add three rows. One checks that € and Ÿ are stored as 0x80 and 0x9F. One checks that writing 中 changes nothing. One checks that a save which would make the file read as UTF-8 is refused.